The API handlers each spell out the same try/catch ritual around every awaited database or router call, and each picks its own status code inline (500, 502 or 503). Nothing keeps a new handler consistent with the others. Separately, the lock that serialises settings saves lives in the router and is passed into two handlers by reference, with its mutex lazily built on the first caller's executor. I want failures to map to their answers in one place, and the save serialisation to belong to the shared application state. The answers clients see must not change.

Today every handler that awaits something fallible follows the same shape. It declares an exception_ptr and a default-constructed result, awaits inside try, stores std::current_exception in catch, then outside the catch returns api_error with a status and message_of(failure). message_of is just top_message. get_stats and get_history use 500, post_switch, post_test_node and post_test_ssh use 502 for router commands, and the missing-gateway paths return 503 directly. save does the same dance to hand back an optional message string, and both callers wrap that string in a 500. The two history-row writes in post_switch and post_test_node use their own try with an empty catch. The status for a kind of failure is therefore repeated at each site, and nothing but convention keeps them aligned.

I'll name the kinds of failure explicitly: a store task, a router command, and no known target. One function turns a kind and a message into the reply. For awaited operations I'll add a small attempt helper that awaits the operation and returns either its value or the already-built failure reply. I'll hold that in a variant-backed wrapper so callers check failed() and return the reply, or read value(). A void overload returns an optional reply, and a best_effort helper swallows failures for the history rows. The helpers keep the current structure: capture the exception, leave the catch, then build the answer. Moving the result type into the helper also removes the need for Stats, History, PasswallState and NodeTestOutcome to be default-constructible at the call site.

I could just keep message_of and pull the status into constants, but the try/catch boilerplate would stay at every site. Making handlers return exceptions and mapping them in the router would also work, but the header promises that none of the handlers throws. Keeping failures as replies inside this file respects that. Returning a Reply from the helper means a handler's early exit is a plain move of the answer.

The save lock is the second issue. SaveLock is held as a mutable member of Router and threaded into post_settings and post_auto. Its lock() builds an AsyncMutex under a std::mutex on the first caller's executor. That ties serialisation to one router instance rather than to the settings it protects. I'll have both handlers lock state.save_lock instead. AppState probably needs that member added in the state header, built where the state is assembled, so its executor is chosen deliberately. Then SaveLock, its includes, and the router member and arguments go away, and the header comment moves to describe save_lock.

Edge cases: switch_node yields an optional string, so the wrapper holds an optional and the read-back falls back to payload.node_id via value().value_or. The test-node outcome is bound by reference into the wrapper, which lives for the rest of the coroutine, so that is fine. The NoTarget replies keep NO_TARGET and NO_TARGET_SSH_TEST as their messages. post_auto still releases serial after setting the settings.

Tests should pin down that nothing visible changes. A failing store task in stats, history or either save answers 500 with the outermost error message. A failing router command answers 502, and a missing gateway answers 503 with the existing texts. A failing history or probe row write still gives the success body. Two concurrent saves through different paths still end with the database and the shared settings agreeing.